On a machine with no MIDI system, the CLI falls short. `melkora-cli ports` prints empty lists, and opening an instrument says only "see melkora-cli ports". Meanwhile ALSA, JACK and RtMidi spill their own error lines onto stderr. Users should get one short explanation in the program's own words, such as that there is no ALSA sequencer and no JACK server.

Right now the backend interface offers only port names and openers. MidiSystem merges the names from every backend, so when a backend has no ports the caller cannot tell why the list is empty. The noise comes from the libraries themselves. ALSA complains when there is no sequencer, JACK complains when there is no server, and RtMidi writes to std::cerr before it throws. My plan is to add a virtual on MidiBackend whose default returns an empty string. That keeps other backends unaffected until they opt in. MidiSystem then joins the non-empty reasons with "; " and returns them as one string.

The RtMidi backend overrides the virtual. It returns nothing while a probe is in progress. Otherwise it tells the two cases apart by whether /dev/snd/seq exists. Probing and opening run with the libraries' error handlers silenced and cerr detached, and cerr is restored afterward.

Two callers need updating. The ports command prints the reasons to stderr. The instrument-open error puts the reasons in its parentheses in place of "see melkora-cli ports", but only when there are reasons.

For tests, I want to pin down three things:
- the joining, including a backend that returns empty and produces no stray separator;
- the fallback message when no reasons come back;
- that stderr carries only the program's own line.